Many setters and init methods swap one retained CCObject for another by hand, copying the same retain/release/assign steps everywhere. That includes both places where CCLabelBMFont installs a new font configuration. Each copy must keep the right order, so slips are easy to make. One shared, correct way of doing it is wanted.

Today CCLabelBMFont::initWithString and setFntFile each retain newConf, then CC_SAFE_RELEASE the old m_pConfiguration, then assign. The order matters. Retaining first means that handing back the same configuration cannot drop its count to zero before it is stored. The same three steps appear across sprites, textures, actions, atlases and more. Some use a bare retain() and others CC_SAFE_RETAIN, so the copies have drifted. I want one helper that takes the member by reference and the new pointer, and does the work in that order. It should tolerate null on both sides, as the CC_SAFE_ macros do, so it can replace every variant. A function is better than another macro because it evaluates its argument once and type-checks the member against the new value.

Nothing around the call sites should move. The label still sets m_sFntFile, then setTexture and createFontChars after the swap. A test should pin down that assigning the same object leaves its retain count unchanged. It should also check that replacing an object releases the old one exactly once and retains the new one, and that passing null releases the old one and leaves the member null.